The chain-shortcuts test verifies that the block path produces the same output as the frame-by-frame chain for every settings table, but it keeps "HQ" switched off. The reason is that the HQ tremolo draws fresh random numbers in each processor, so two renders can never match. That leaves the HQ stage's block path untested. The HQ stage should be covered too: with drive, width, EQ, noise and soft clip, and when it is switched in and out mid-render. Its output should match the frame-by-frame chain within float rounding, and a repeated render should match to the bit.

Today the HQ stage calls hqLfoLeft and hqLfoRight in random-steps mode and adds a small jitter from hqRandom. modulatedDelay's rateModulator probably draws random steps too. None of these sources is seeded for a test, so every processor starts from different random state. That is why the fixture's comment says HQ stays off, and why the existing scenes never touch it. Nothing currently checks a shortcut render through HQ against the forced render.

To compare renders, each random source has to start the same in every render. hqRandom is a juce::Random, so setSeed works directly. The LFOs keep their own Random and a random table that was already filled, so reseeding the Random alone is not enough: the table also has to be refilled from the new seed. For that I am giving WavetableLfo a seedRandomSteps that sets the seed and calls refillRandomTable. The fixture seeds all four sources with distinct values before applying settings, so every scene, HQ or not, starts from the same state. The other approach would be to special-case HQ or stub out the randomness. That would test a different code path than the one that ships.

Exact equality cannot hold here. The block path computes the saturation's tanh four samples at a time with a vector approximation, which differs from std::tanh by float rounding. Every other step is the same arithmetic in the same order. So the new test bounds the largest difference relative to the render's peak, at 2e-6 times peak. It also requires the peak to exceed 0.01 so the bound isn't trivially met on silence.

The test should cover three cases: HQ with EQ and noise; HQ stacked with drive, stereo width and soft clip; and HQ toggled at 20000, 70000 and 100000 samples, so both transitions are exercised. It should also render the shortcut path twice and demand a difference of exactly zero. That confirms the seeding really makes a render repeatable, rather than letting randomness hide inside the tolerance.